The main window's state is reached through a member called `s` on `MainForm`, so code and tests read as `form.s.design` or `main->s.settings_values`. The one-letter name says nothing about what it holds. The tests that read it are hard to follow, and the name is easy to confuse with local variables named `s`. The member should get a descriptive name, `session`, matching its `Session` type. Behaviour must stay exactly the same.

`MainForm` holds its whole `Session` as a public member named `s`. Everything reaches it that way. The sheet layout window tests check `main->s.settings_values`. The design-follow test types against `form.model().s.design.boxwidth` and sets `form.model().s.bracing.shelf_count_text`. Form3 passes `main_.s` to `ask_save_path` and `workshop_sheet`. The notes dialog reads `main_.s.notes.lines`. The settings regression tests read `form.s.lastfolder` and `form.s.mode`. A single letter like this collides visually with the many `const Session& s` parameters, such as the one `ask_save_path` takes, so it is hard to tell the owned session from a borrowed one.

I'm renaming the member to `session` rather than adding a named accessor alongside it. An accessor would leave two ways to reach the same state. It would also force a `session()` call at every test site that assigns through it, like the `lastfolder` and `shelf_count_text` writes. A plain rename is mechanical and the compiler finds every missed use. Function parameters called `s` keep their names. So does the fixture alias `Session& s` in the files test, which only needs its initializer pointed at the new member. The frmComments class name is being changed in the same sweep, so its definitions follow that new spelling.

Every translation unit that touches the member must be updated at once, or the build breaks. That includes the tests in this file, the project editor tests, and probably other places I still need to grep for. No new test is needed. The existing assertions already cover `sheet.boxes` and `sheet.kerf` reaching the settings and the box width and brace count reaching the layout, and they must pass unchanged.